The cash summary section of the Z/terminal report prints a "change given" amount. That figure is never recorded, so it always shows a meaningless 0.00. The summary should print only the amounts the data really holds: cash, card, account and returns. That way the printed report does not imply a value the system never tracks.

In the terminal report test, the HesapRapDzenle1 band is expected to carry five "0.00" texts. One of them is the change-given (para üstü) field. The shop data never records that value, so it always prints zero and looks like a real total. I want the band to print only cash, card, account and returns, which leaves four zeroed amounts. Probably the template's field for change, or the summary query column behind it, has to go. I still need to check where that figure comes from before choosing.

I would rather drop the field than compute something, because deriving change from payments would mean guessing at data the shop never stores. The test should pin the count of "0.00" to exactly 4 in the summary band. A comment should record why change is absent, so nobody adds it back as a missing total.